The RCS metadata dump (kxd -m) has two problems in the records it writes. Every imported file lands directly under //import/, with no room for branches beside the trunk. Each revision also points at an archive under "import/…", where no content exists, because the RCS files are never moved. The trunk should instead appear under a "main" branch, as //import/main/<path>. Each revision's archive should be the original RCS file: its path without ",v", keeping any Attic/ component. That way the imported revisions resolve to content that is already on disk.

Right now `RcsMetaDump::Dump` derives a single name from `ImportName(archivePath)`, which drops ",v" and every "Attic/" component. It then uses that name twice: the depot file becomes "//import/" plus the name, and the archive file becomes "import/" plus the name. The archive field in db.rev therefore names a file that nobody writes, since the dump only emits metadata. The depot path also leaves no place to put branches later.

The depot side is simple: I prefix "//import/main/" so the trunk is a named line of development. I keep using `ImportName` there, so Attic still disappears from the depot path. For the archive I considered reusing the same stripped name, but that would be wrong for any file in an Attic. Its real RCS file is proj/Attic/a,v, not proj/a,v, so the reference has to keep Attic. I start from `archivePath` itself and cut only a trailing ",v". The check only looks at the last two characters when the length is at least 2, so a short path or one without the suffix is left as it is. The archive kind stays 0 and the revision name stays the RCS revision such as 1.2, so the file is read as a normal RCS archive in place. The header comment needs the same update: it should describe the "main" trunk and the in-place archive.

Anything that embeds the depot file follows automatically. That includes the db.label records and the second archive's db.rev lines, because they all use `depotFile`. The db.depot map "import/..." probably still covers //import/main/..., but I should check it.

The tests need new expectations that pin both halves. Each trunk revision of a should appear as //import/main/proj/a. Its archive field should read proj/Attic/a, with Attic kept and ",v" gone, next to the right digest, size and 1.N revision. The REL1 label should name //import/main/proj/a, and the b archive should continue numbering under //import/main/b. In the bad-archive test, the surviving good archive should show up as //import/main/good. The existing check that nothing from "bad" appears in the output should stay.